The CLI's main entry point fails to build on Windows. It unconditionally includes the POSIX header unistd.h and uses isatty with STDERR_FILENO to decide whether stderr is a terminal. Windows builds should compile, and terminal detection for stderr should keep working there.

Right now main pulls in windows.h only under _WIN32, but it includes unistd.h on every platform. It then passes isatty(STDERR_FILENO) == 1 as the last argument to app.Run, probably to decide whether output can be decorated for a terminal. MSVC has no unistd.h and no STDERR_FILENO, so the include alone breaks the Windows build. The fix is to keep unistd.h and the POSIX call on non-Windows only. On Windows I use io.h with _isatty(_fileno(stderr)) instead of the deprecated unprefixed names.

I compute the flag once into a local, stderrIsTerminal, so the Run call stays the same on both platforms. _isatty returns nonzero rather than exactly 1, so I compare against != 0 there. I leave the existing == 1 check on POSIX, where isatty returns 1 or 0. A test can't easily control whether stderr is a TTY. The useful check is a Windows CI build plus, probably, a run with stderr redirected to confirm the flag comes out false.